The plugin cannot save or restore its state and shows no presets. getStateInformation and setStateInformation do nothing, so a saved session or a duplicated instance comes back at the default settings. getNumPrograms returns 1, with an empty name and a setCurrentProgram that does nothing, so the host's preset menu is blank. The room parameters (room, size, decay) exist but drive no real room reverb. The "Couple" mode does not couple the voices either: their JI detune and detune scale are reset to neutral every block. The state should round-trip between instances. There should be ten named factory programs, from "Monolith" to "Night Drive". The room controls should drive an actual reverb, and Couple should change how the voices sound.

The processor header declares the host-facing program and state calls as stubs today. getNumPrograms returns 1, setCurrentProgram ignores its argument, getProgramName returns an empty string, and both state methods have empty bodies. In the implementation, updateCoupledTuning only writes jiDetuneTarget = 0 and detuneScaleTarget = 1 into each voice. So "Couple" has no effect, and nothing turns the room/roomsize/roomdecay parameters into sound. The voices come from a plain juce::Synthesiser.

For programs and state I'm moving the stubs out of line. That way the implementation can use the saved-state and factory-program helpers without the header including them. getCurrentProgram already reads the atomic currentProgram, so it can stay inline. setCurrentProgram has to store into that same atomic, or the host test that sets program 3 and reads it back would fail. changeProgramName can stay a no-op, because factory names are fixed. A host-level test should save state from one instance with a few parameters moved and Couple on, restore it into a second instance, and compare all 16 parameters within 1e-3. A second test should check that there are exactly ten programs with the expected names in order.

For the room reverb I'm adding a CorridorReverbEngine member and pushing settings to it from updateEffectScene. The settings are room, size and decay (only when not in legacy mode) and the wet level. A small push cache remembers the last width, room, size and decay, so those are only pushed to the engine when they change. I'm choosing this over calling setters every block because a room change triggers a rebuild. That rebuild runs on the message thread behind a lock, so the audio thread must not request it needlessly. prepareToPlay builds the legacy room up front, and the first block then pushes whatever its mode needs. releaseResources resets the engine, which clears nothing while a rebuild holds the lock. The tests need to reach the engine to run its pending rebuild by hand, so I'm exposing a non-const getReverbEngine accessor. A separate stress test should race rebuilds and message-thread setters against audio-thread process calls and setter pushes, and check that the output stays finite.

For Couple, a per-voice level rotation is the obvious fit. I'm adding a phase in cycles plus per-slot gains, filled to 1 in prepare. That phase has to advance by elapsed time, so updateCoupledTuning now takes numSamples, and I'm updating its declaration and the call in processChunk together. A chord halo joins the per-voice state next to the combs. It gets prepared with the sample rate and reset in releaseResources.

The synthesiser type changes to an OrvanthSynthesiser, probably so voice slots can be addressed in a stable order for the rotation. Its allocation behaviour still needs a look. I'm adding getters for the halo, couplePhase, coupleGains and peakFollowers for diagnostics. Tests could then pin down that the couple gains stay bounded and that the phase advances only in Couple mode.

Edge cases to watch. The legacy flag must stop room, size and decay from being pushed, so legacy keeps its own room. Restoring state mid-playback must not leave the push cache stale. Setting a program index out of range should be clamped or ignored rather than indexing past the ten programs.